The valuation wizard finds many of its line edits, buttons and other widgets by object name. A misspelt name, or a widget of the wrong class, is never reported today. It only shows up later as a silent no-op or a null dereference. I want such a name to fail loudly and name the missing widget, so the fault is found at once. Names that come from data, such as the summary field and coefficient tables, still need a quiet lookup. A test should confirm that every name the code relies on exists.

Edit and Button in the wizard header hand back the widget for a name, and callers such as PrepareAgain use the result straight away, for example Edit("EFileTerrID")->setText(...). The header gives no hint of what a caller gets for a name the wizard lacks. Probably it is nullptr, which turns a typo into a crash somewhere later or into nothing at all. Hard-coded names are a property of the code, so a missing one is a programming fault. It should say so in words.

I'll have Edit and Button throw std::logic_error carrying the name, and rely on the application's event handling to show it. I'll document that in the header. Some names come from data, such as SummaryFields() object names or a coefficient's SummaryField. For those the caller needs to check, not throw, so I'm adding FindEdit and FindButton that return nullptr. For other classes like QCheckBox and QRadioButton, the call sites use findChild directly. A header template Child<T> wraps findChild with the same throw. That is why the header needs <stdexcept>. Asserting instead would vanish in release builds, and returning nullptr everywhere is exactly today's problem. I still need to look at the source for each data-driven lookup and switch it to FindEdit.

The test should build TFormNGOMain and check that every literal edit name exists through both FindEdit and Edit, along with every summary field and coefficient summary name. It should also check the buttons and the named check boxes and radio button. Then it should pin the failures: a misspelt edit name gives nullptr from FindEdit and throws from Edit, a bad button name throws, and asking Child<QCheckBox> for a radio button's name throws.